The main window now asks the user yes/no questions, for example before turning a folder without a player layout into a player drive, or before switching drives with something still unwritten. The form tests have no way to answer these prompts. Without one they would block on a real message box or take an untested path. Tests need to see which questions are asked and choose the answer.

The test fixture builds a TMainFormEnv and fills in its hooks. diskSpace returns either a fixed DiskSpace or the real one, showMessage records each message into a vector, and openFile records each path and returns true. The window's environment is gaining a confirm hook that returns a bool, and when it is empty the window falls back to a Yes/No message box. So the fixture has to supply confirm, or any test that reaches NewListButtonClick on a drive reporting kNoLayout, or a drive change, would pop a modal dialog.

I follow the same pattern as messages. A questions vector records every prompt in order, and an answer flag, true by default, is returned to every question. That lets a test check that exactly one question was asked and that the retry with init ran. Flipping answer to false should leave the drive untouched and produce a "not changed" message. A single shared answer is enough for now, and per-question answers can come later if a test needs them.